The size and duration texts the wizard shows are English only. Free and needed space come out as "1.5 MB … is available from the selected drive", and install times as "Elapsed time: 1 hour 2 minutes". The unit words, the decimal point, the word order and the plural forms are all hard-wired. Now that an installer can pick a language and supply its own texts, these figures should follow the chosen language too. That covers its decimal sign, its unit names and its plural rules, and the figures should update when the language changes. The existing English output should stay available unchanged.

Today FormatSize takes a kilobyte count and picks a divisor and unit. Below 1,000,000 KB it uses MB, then GB, then TB, and it gives the empty text from 1000^4 on. It formats the number with a fixed number of decimals and glues on a space and a literal English unit. FormatDuration splits seconds into hours, minutes and seconds and builds "N unit" pairs through TimeUnitWord, which only knows the English singular/plural split at count 1. The callers on the destination page and the progress display then prepend or append their own English phrases.

The catalogue now lives in PluginState and exposes Text, Format, Plural and LocalNumber. So I want the numeric work to stay exactly as it is and only the rendering to move to the catalogue. Duplicating the size arithmetic in a second function would risk the two drifting apart. Instead I pull the computation into an internal SplitSize that returns the number text (always with "." as the decimal point), a catalogue key for the unit ("size.mb" and so on) and the English unit string. I do the same for durations with SplitDuration, which returns hours, minutes and seconds. The old one-argument FormatSize and FormatDuration then become thin wrappers producing the same English text, and new overloads taking a TextCatalogue render through "size.format", "duration.join" and the "duration.hour/minute/second" plural keys. I considered passing the catalogue into the existing functions and defaulting it. But the English versions must not depend on catalogue state, and a separate overload keeps that explicit. I forward-declare TextCatalogue in the header and include it here rather than in that header.

Edge cases: the out-of-range and too-many-digits paths previously returned u"". Now SplitSize returns an empty SizeParts, and both overloads treat an empty number as "no text" and return u"" rather than formatting a unit with nothing in front. Localising the decimal sign has to happen after formatting, via LocalNumber on the "."-form number, so the rounding itself is unaffected. For durations, the localised path mirrors the English branching: with hours it shows hours and minutes, with minutes it shows minutes and seconds, otherwise seconds alone. Each count goes through Plural so languages with more than two forms work.

Elsewhere the destination page needs to remember the free kilobytes and whether the required size was written, and re-render on a language change. It also needs to localise its On/Off switch labels. The progress display needs to keep the percent and re-render the times. The exported dwSetLanguage and dwSetText calls need to trigger a form-wide text refresh when the catalogue's revision changes.

Tests should pin down that the English overloads produce byte-identical output to before, including the empty results at the boundaries. They should also check that the catalogue overloads pick the right unit key at each threshold, swap the decimal sign, and respect the ordering in "size.format". Durations should select the correct plural forms, for instance 1 versus 2 versus 5 in a language with several forms, including the zero-seconds and zero-minutes tails.